Parsers of untrusted byte input have no direct way to read a fixed-width integer that may lie past the end of the buffer. The span loads throw, so each parser has to call Holds() first and then load separately. We want one non-throwing bounded read that reports refusal and leaves the output untouched. It should be covered by tests.

Today the span forms LoadLe/LoadBe call detail::CheckField and throw std::out_of_range when a field does not lie wholly inside the bytes. The header comment tells parsers of outside data to test Holds() first and then refuse the input. That splits the check from the read, and a parser can pair the wrong offset or width between the two. I'm adding TryLoadLe/TryLoadBe, which take a T& out-parameter and return bool. They check Holds(bytes.size(), offset, sizeof(T)) and then read through the unchecked pointer forms. Returning std::optional would also work. The out-parameter matches "false, with value untouched," which parsers can rely on to keep a default. The header comment needs updating to point parsers at these functions.

The tests go next to the existing refusal cases. An offset of 3 for a uint32_t should be refused, and so should SIZE_MAX - 1, which checks that Holds handles offset+width overflow. After both refusals, value must still hold its sentinel of 7. Then a real big-endian read at offset 2 should succeed and give 0xAAAAAAAA from the test's byte pattern.